A scroll view does not scroll when a finger drags it. At the moment something outside the scroll view has to notice the touch and call beginDragging, dragBy and endDragging itself. A plain UIScrollView dropped into a view hierarchy therefore just sits still under a finger unless someone wires up that plumbing by hand. The scroll view should handle its own drags the way UIKit's does: it follows the finger, settles on release using the finger's velocity, and backs off cleanly if the touch is cancelled. Turning scrolling off should also stop it from reacting to drags.

Right now UIScrollView only moves when someone calls beginDragging, dragBy and endDragging. The header comment says dragging is "driven from outside". setScrollEnabled only stores a flag. Nothing in the class looks at touches, so every caller has to rebuild finger tracking for itself. That is the gap. UIKit solves it by giving each scroll view its own pan gesture recogniser, and the gesture recogniser machinery here probably supports the same target/action pattern.

I plan to build a UIPanGestureRecognizer in init, with the scroll view itself as target and a private _handlePan: action, and attach it with addGestureRecognizer. I'll expose it as panGestureRecognizer(), like UIKit, so other code can set up failure requirements or inspect it. The action is dispatched by selector, so the class needs a native method registered on it. That means moving from OBJC_CLASS_DEFINE to OBJC_CLASS_DEFINE_WITH. A small friend struct will forward into a private handlePan, so handlePan doesn't have to be public. I'm keeping beginDragging, dragBy and endDragging public so code can still drive them directly.

In handlePan I read the translation, reset it to zero and pass the delta to dragBy. Resetting gives me a delta each time rather than a running total. Began calls beginDragging and then takes any translation already there. Changed just takes the translation. Ended takes the last bit, then calls endDragging with velocityInView, so paging and coasting see the real release speed. Cancelled ends with zero velocity. I skip the dragBy call when the translation is zero, to avoid a needless DidScroll. setScrollEnabled moves out of line so it can also enable or disable the recogniser. init sets the recogniser's initial state from m_scrollEnabled, and the null check covers any call made before init runs.

Tests should show that a pan moves contentOffset by the finger's movement. They should show that a fast release on a paging view moves at most one page, that a cancel settles without a fling, and that after setScrollEnabled(false) a drag does nothing.